The headless script runner is tied to the concrete HeadlessHost. Scripts should drive any host that can pump events, run for a while, wait on a condition, and report that it has ended. That would let the runner be reused and tested against a lighter host, without pulling in the whole console dialog machinery.

Today HeadlessHost derives from DialogHost and RxSink. Its UI-loop entry points are plain non-virtual members: RunFor, RunUntil, Pump and Ended. It also declares a free EscapeText helper that writes CR, LF and backslash as \r, \n and \\. Anything that wants to run a script therefore needs the full HeadlessHost. I want to pull the loop-control surface out into a small abstract interface in app/headless/script_host.h and have HeadlessHost implement it. Its existing methods become overrides, keeping their current signatures and semantics, including RunUntil returning done's last value.

EscapeText probably belongs with the script side now, so I'm moving its declaration out of this header. Every caller still has to be checked to make sure it picks up the declaration from wherever it ends up. Shutdown stays host-specific rather than part of the interface. A test should drive a script through a ScriptHost reference and confirm that RunUntil stops early when done becomes true, and that Ended reflects the host's state.